Saving a large sheet is slower and heavier than it should be. Every stored row entry keeps a separate size. Every cell spends bytes on its column, style and kind even when they are implied. The writer decodes each row into a temporary structure before turning it into XML. Raw cells also have nowhere to keep their attributes other than r and s, such as ` t="s"`, so they cannot be written back as they were. Row storage and output should be compact and quick for sheets with many rows, and raw cell attributes should survive a round trip.

Right now each `SheetRows::Entry` holds row, block, offset and size. A record is built into a `std::string` by `EncodeRow`, using the member `scratch_` as its buffer, and then copied into a block by `store`. Per cell, the record holds a varint column, a kind byte, a varint style and the payload with its length, even when the column simply follows the previous one and the style is 0. The only way to read a row is `decode` into a `RowCells`. So the writer has to fill a scratch `RowCells` for every row before it can emit markup. `Cell` has no field for a raw cell's remaining attributes.

My plan is to put the record's length as a varint at the start of the record, which lets `Entry` drop `size`. Each cell gets one tag byte that carries the kind in its low bits plus flags saying whether a column, a style or attributes follow. A cell in the next column with no style then costs its tag byte plus the payload length. Records are written in place: first measure the body, then `room` hands out space in the last block, so no intermediate string or `scratch_` is needed. `EncodeRow` goes away. The loader probably uses it and must switch to the new storing path.

For reading I add a `Cursor` that walks cells one at a time. I also add `recordBytes`, which gives an upper bound on each text and on the cell count. With that bound the writer can size the worst case for a row and write straight into the caller's buffer. Staging gains a fast path for rows past the last one: they are appended at once and `find` sees them before the commit, and `reserve` pre-sizes for them. A staged removal has no record, so it needs a marker.

Tests should cover:
- round trips with column gaps, the first cell at column 1 and at a later column, style 0 and non-zero, empty and non-empty raw attrs, and empty payloads;
- lengths that cross varint byte boundaries;
- removals mixed with appends before commit;
- `find` on appended rows before commit;
- byte-for-byte writer output against the old output.